The conversion entry points have names that don't say what they do. One takes a list of picture files and writes one output per file, for GIFs or stills. The other writes pictures as frames of a single output. Rename both so the names say this, keep behaviour unchanged, and update every caller and test.

Today `ConvertPictureList` is the function that tests and the `ConvertPictures` function pointer use to turn picture files into output. That covers the GIF frame cases in this test, progress and cancelling, panels, and the dialog's options. `ConvertImages` is the lower-level call that writes the given pictures as frames of one file. The names "List" and "Images" don't make clear which one works on files and which one produces frames, so readers mix them up. I'm renaming them to `ConvertPictureFiles` and `WritePicturesAsFrames`. I'm not adding wrappers under the old names, because keeping two names for the same thing would keep the confusion alive.

Nothing else changes: same arguments, same `ConvertResult` values, same return codes. Every caller has to move to the new names, including the default assignment of `ConvertPictures`, the header comment in this test, and the declarations in the header. I also need to reflow the argument lines where the longer names push the alignment. The existing tests already pin down the behaviour. They just need to compile and pass with the new names.